When the view is held still and the still picture is refined piece by piece, every tick still draws, copies and swaps a whole frame. At 4K that costs more than the piece itself. Ticks should keep the coarse picture on screen and draw pieces without a frame, so the full picture finishes sooner.

The budget now learns only from whole frames. `measured(pixels, milliseconds)` splits a frame's time into the march and the rest of the frame. `marchBudgetMs` is the budget less that rest, and `rowsPerPiece` turns it into a row count. That count is at least one, and large enough that the picture ends within `maximumPieces` frames. A piece drawn without a frame has no copies, dots or swap around it, so two things are missing. First, a timing that is march alone and must not touch the frame overhead, which I'll add as `measuredMarch`. Second, a row count that may spend the whole budget, which becomes `rowsPerUnseenPiece`.

Both counts share their arithmetic through a private `rowsWithin(milliseconds, width, height)`, so the minimum of one row and the sixteenth-of-the-box floor stay the same in both. `measuredMarch` probably should skip bad measurements the way `measured` does. The test should pin three things. A march-only timing sets `costPerPixel`. The unseen count uses the whole budget while `rowsPerPiece` still subtracts the overhead. An expensive march still gets at least a sixteenth of the box.